The menu's level map is only a still picture: it shows no level marks, no progress, no selection and no preview, so levels cannot be picked on it directly. The help screen also shows only the ball tip. The map should draw live from the player's progress, and the help screen should show a running demonstration board.

Today the header declares stepScreen for the screens' own clocks, the levelcomplete count and the credits scroll. The shell's drawBackground picks "menumap.jpg" when backgroundView is 1, and "backdrop.jpg" otherwise. So the map is a flat image that knows nothing of progress or of the selected entry. I want the map to draw itself from a view value built here in the flow code. The flow already owns the progress, the selected entry and the current level, while the shell owns only the menu clock. Exposing currentMapView(clockMs) keeps the shell from reaching into menu state. The view is fully open when all levels are open or when progress reaches kMapLevels - 1.

stepScreen also has to advance the map's preview whenever backgroundView is 1, and step the help demo on the helpscreen. The level-select hook adds one mark widget per level first, so that widget i is level i. Locked levels get a mark too, and the input ignores them. The header now includes level_map.h because currentMapView returns a MapView. A test should pin down that the view's fields follow progress and selection, and the fullyOpen bound.